When a signal from the table has the same name as an already logged signal but belongs to a message that is not logged yet, choosing to overwrite it goes ahead even if the message table is already full. The signal then ends up logged without its message and never produces a value. Overwriting in that case should be refused with the same "maximum number of logged MESSAGES" warning that plain adding gives. Overwriting a signal within a message that is already logged must keep working when the table is full.

In AddTableRow, when a signal with the same name is already logged (found >= 0), the code asks "already exists… overwrite?" and replaces the entry. The check against MAX_LOGGED_MESSAGES only sits further down, on the path that adds a new signal, guarded by !id_in_use && CountUsedMessages(...) >= MAX_LOGGED_MESSAGES. The overwrite path skips that check entirely, so a full message table does not stop it. To fix this, I check in the overwrite branch before asking anything. If FindMessageById(config.cfg, sig.id) < 0 and the used-message count has reached the limit, I refuse. Checking before the question means the user is not offered an overwrite that cannot succeed. I move the warning text and its batch/interactive handling into a helper, WarnMessageTableFull, and use it in both places. That keeps the wording and the batch behaviour (a ShowMessage warning instead of an OK box) the same for both refusals.

The test fills the table: one logged row (Speed of 0x100) plus MAX_LOGGED_MESSAGES - 1 extra message definitions. It then adds, in batch mode, a Speed whose message has no slot (0x60000200 per the comment). It expects kRefused, the exact warning text as the last captured entry, and sigs[0].id still 0x100. Then it overwrites with a Speed of 0x100, answers yes, and expects kOverwritten with sb updated to 8. This shows the new guard blocks only messages that have no slot.